The test that loads every QML view fails on any file declared with "pragma Singleton". Such a file cannot be built as a standalone component, so it reports an error even when the view is fine. Singleton views should be checked the way they are actually used, by resolving them through a view that names them.

Today the test builds every QML file as a QQmlComponent from its qrc URL and asserts that it is ready. That is correct for ordinary views. A file marked "pragma Singleton" is different: the engine gives it out as a module-level instance and does not build it as a component on its own, so the test fails whenever such a view is in the list. Dropping singletons from the data would hide real load errors, so I want to check them through the path real views use instead.

My plan is to read the file's source and branch on whether it contains "pragma Singleton". Plain files keep the current component check and return early. For a singleton, I take the type name from the file's base name and set inline data on a small QtObject that imports QtQml and Mirevale and binds a readonly QtObject property to that name. Then I create it and require both that creation succeeded and that the property is not null. The base-name rule probably holds only if the module registers each singleton under its file name, which I still need to confirm. The test should show that an importing view can resolve every singleton to a real instance.